Closing the game window while a high score's name is being typed ends the program at once, and the score is lost. The score should be kept under whatever name has been typed so far, and the program should then exit cleanly with status 0.

GetText loops, polling the keyboard, and returns the typed text only when the press gate is ready and Enter is down. Today the input poll ends the program as soon as the close button is pressed, so Get_High_Score never gets to insert or save the entry. The header now describes a guard that holds back that exit while it lives, and Get_High_Score holds one around the name entry. But with the exit held back, GetText would keep looping for Enter and never end. It has to see Close_Requested and return the text it has, erasing the box exactly as Enter does.

I am not adding a "cancelled" result to GetText. The caller already handles what comes back, including an empty name becoming "anonymous". After the close, Get_High_Score writes the file directly and the program ends at the first poll once the guard is gone. A test should type a name, close the window, and check three things: exit status 0, the name in the saved scores, and the lowest entry pushed out.